Opening the split message layout attaches further store files read-only next to the main one. When the folder path holds non-ASCII characters, such as a Chinese user or account name, the attach builds a broken file address and fails. The main store opens through a different address-building path. Both should produce the same correct address for any path, including '?', '#', '%' and multibyte characters, so that split-layout exports work wherever the user keeps the data.

Today `SqlConnection` builds a "file:" address with `mode=ro&immutable=1` in two separate places. `open` in `ReadOnlyImmutable` mode percent-encodes `name` with `toPercentEncoding("/")`. `attachReadOnly` instead walks the bytes of `QFile::encodeName` of the absolute path. It escapes only '%', '?', '#' and control bytes, and appends every other byte through `QString::fromUtf8(&c, 1)`. Decoding one byte at a time cannot rebuild a multibyte UTF-8 sequence, so each non-ASCII byte probably becomes a replacement character. The resulting address names a file that does not exist. That hand-rolled escaping is the cause.

I will put the address in one helper in the anonymous namespace. It takes the absolute path, encodes it with `QFile::encodeName`, and applies `toPercentEncoding("/")`, so everything except unreserved characters and '/' is escaped. Both callers then use it. The output is pure ASCII, so `attachReadOnly` can turn it into a `QString` with `fromLatin1` without losing anything. It still passes that string to `allowAttach` before attaching. I considered fixing the byte loop in place by accumulating bytes and decoding them once, but two escaping rules for the same kind of address would drift apart again. One effect to keep in mind is that `open` now resolves to an absolute path instead of whatever form `name` held. That form was probably the caller's path, and SQLite should accept either.

Tests should attach a store under a folder with non-ASCII characters, and also one whose path contains '?', '#' and '%'. They should check that the attach succeeds, and that the folder is unchanged afterwards, for example by comparing a file snapshot taken before and after.